The annotation decoding tests have grown long and no longer build: the shared test helpers now call the header pointer alias `CWFDBHeaderPtr`, and the file still uses the old name. They also check the public records' annotation files (100 and 100s), which the amplitude tests now read, so that check is duplicated. Tighten this file so it builds against the current helpers and leaves the public-record check to the amplitude tests. The synthetic-file checks must keep covering what they do now: modifier words, skips, rewinding, auxiliary text, truncated files and refused inputs.

This file builds small annotation files byte by byte with `CAnnotationFile`, loads them next to a header through `CAnnotatedRecord`, and compares the decoded annotations as text. `ReadAll` drains the whole stream and builds each line by concatenating `std::to_string` pieces. The rewind check reads everything again and slices off the first two entries. Many related checks are separate `EXPECT` statements. The last test, `ReadTheBeatsOfRecord100`, loads the shared records 100 and 100s and compares counts and the first and last times. The file refers to `CHeaderPtr`, but the shared test helpers now use `CWFDBHeaderPtr`, so the alias name has to change everywhere here.

The public-record test goes. The amplitude tests now read those annotation files, so keeping a second copy here only adds upkeep and another dependency on shared data. This file then tests only synthetic bytes, and its opening comment should say where the public records are covered. The sibling test files are being slimmed the same way and no longer list `<string>` and `<vector>` themselves. I follow that pattern and rely on the shared test header for them, which is worth confirming. `<cstdio>` is needed for `snprintf`.

For `ReadAll` I add an optional count, defaulting to `SIZE_MAX`. The rewind check then reads exactly two annotations instead of draining the stream and slicing it, which is closer to what it means to test. The line formatting moves to `snprintf` with an 80-byte buffer and keeps the exact text: "time type sub number channel [aux]" plus "!" when `Reserved` is set. Auxiliary text is capped at 31 characters and the numeric fields are short, so 80 bytes is enough. `Time` is printed with %u, which assumes it is probably an unsigned 32-bit field; I need to confirm that in `wfdb/annotation.h`, or the output could be wrong for large times like the 75655 case.

Related checks get combined. The read-out and the "end stays the end" call become one pair comparison. The isLoaded flag and the annotation count for each cut length become one pair, still streamed with `cut` so a failure names the length. The refusal calls join with `||` under a single `EXPECT_FALSE`. One trade-off matters there. `||` short-circuits, so if an early call wrongly succeeds, the later ones are not run in that pass. The failure is still reported, which I accept for a compact check. Inside the pair, `ReadAll` must run before the extra `WFDBNextAnnotation` call. Braced initialisation of the pair evaluates left to right, so that order holds.

The boundaries stay as they are. Loading needs at least 12 bytes. Annotations appear at cuts of 22, 32 and 36 bytes and at the full length. Every non-empty read starts with "12 1 0 0 0 [hello]". The two-byte all-zero file loads and reads nothing. The 0xFFFFFFFF skip still lands at 75656 after the earlier times. Seeking a null header, then a header with no annotation stream, must not crash, and the bare header must still read nothing.

The tests should still pin down several behaviours. SUB words apply only to the next annotation and then reset. NUM carries over to later annotations. The rewind replays the first two annotations with the number that was in force at the end of the stream (9), not 0. Auxiliary text stops at its first NUL and at 31 characters, and an odd count's padding byte is skipped. Only whole annotations are delivered from a truncated file. Null inputs and missing files are refused.